The MainForm setup function that wires module operations does two unrelated jobs. It keeps the module list in step with discovery and the typed entry, and it also handles read results and errors. That makes it hard to follow and maintain. The module-list wiring should be grouped and readable on its own, with behaviour unchanged.

Right now connectModuleOperations does everything in one body. It clears moduleList() when discoveryStarted fires. It does the rest of the list wiring up to the editingFinished hookup on the combo's line edit, which calls showChosenEntry. Then it goes on to readSucceeded → takeReadWords, the readFailed handler, and whatever follows. The comment about the list never showing one module while commands go to another belongs only to the first part. I want the list-related connections in their own private member, connectModuleList, declared next to connectModuleOperations in the header.

I'll keep connectModuleOperations as the single entry point that connectCommands already calls. It will call connectModuleList first and then make the read connections, so the connection order stays exactly the same. I'm not calling the new function from connectCommands directly. That would risk the order changing or the list wiring being done twice. Nothing should behave differently. Discovery should still clear the list, and a typed entry should still snap back to the chosen module. Read success and failure handling should also stay intact.